The LDAP test tripwire can only fire on the first request with a given operation tag, and it always cuts the connection when it fires. Tests need it to fire on a later matching request, or on every one, and optionally to let the request through to the server afterward. That way they can fault-inject mid-session without breaking the connection.

Right now LdapTripwire relays client traffic to target_port and scans each LDAP message for trigger_tag_. The first match, guarded by triggered_, sets trip. The relay then calls on_trigger_, closes the relay and skips forwarding the buffer. That rules out tests such as "fail on the third search" or "run a hook before every bind but still complete it." I'm adding a second constructor that takes nth and pass_on, and I'm keeping the old three-argument one as a delegate with nth 1 and pass_on false, so existing callers keep their behaviour. With nth 0, the triggered_ guard is bypassed, so every match trips. Otherwise seen_ counts matches until it equals nth.

There is one subtlety. The check short-circuits, so seen_ only advances on tag matches while not yet triggered. With pass_on, the buffer falls through to WriteAll on the same relay instead of being dropped. Tests should pin down a few things. The nth match fires exactly once and earlier ones pass. With nth 0, on_trigger_ runs once per matching buffer. A buffer holding several matching messages still trips once. And with pass_on, the server still receives the request and answers on the same connection.